Project creation asks the SDK which options it can offer: whether a CMake project can be Qt-based, which application templates exist, and which build systems are available. Today these answers are scattered or missing, so the wizard can offer a choice that the selected SDK cannot build. The answers should come from the SDK itself. Qt-based CMake needs release 2.18.1 or later with the Qt application's main sources. A template or build system counts only if its folder exists. The combined IG + VR template needs both parts and a release that combines them. A plain file with the right name must not count.

The rules test class already checks version-driven rules through sdkAt(internalVersion), and it ends with checks of isCppOnlyDemo and getPluginApiForProjectApi. None of these rules look at the disk. The three new rules do. Qt-based CMake support depends on the release string and on the Qt main-sources folder. Template availability depends on template folders under the SDK's templates path. API availability depends on the IDE folders. The tests therefore need a real directory tree. I'll build one in a QTemporaryDir with Fakes::makeTree, where a trailing slash makes a folder and no slash makes a file, and then point sdk.path at it.

For the Qt-based check, I'll compare sdk.version against "2.18.1" using Utils::versionCompare in WithSuffix mode. That call returns an optional, so a version that cannot be parsed has to come out as unsupported and not crash or pass. I'll require the folder that Private::getAppMainPath gives for Cpp_QMake. This keeps the path layout in one place instead of copying "source/apps/main_qt" into the rule. The data rows cover 2.18.1 and 2.18.2 as supported, and 2.18.0 and "x" as unsupported. They also cover a tree with only source/apps/main/, and a plain file named main_qt.

That last case is the reason I check with QFileInfo::isDir and not a general existence test. An SDK can carry a file whose name matches a folder, and that file must not switch an option on. One small helper, isFolder, used by all three rules, keeps them consistent.

For templates, most are a single folder under the templates path, joined with Private::getAppTemplateRelDirPath. IgVr is the exception. It needs internalVersion at or above a new FIRST_IG_VR_VERSION of 54, and it needs the Ig and Vr templates both present, so I'll write it as a recursive check. The rows cover these cases: default present, EmptyDnc missing, vr as a file, IG + VR at 53 (false), IG + VR at 54 (true), and VR alone at 54 (false). The new data column of type AppTemplate, brought in with using Pr::AppTemplate, must be usable as a QTest column. It probably needs a metatype declaration, which I still have to check.

For APIs, hasApi checks the folder from Private::getApiDirPath. The test builds the CMake folder and a GNUmake file. It expects Cpp_CMake to be present, and it expects Cpp_CMake_QtBased to be present as well, since that API should map to the same CMake folder; I'll check this against the layout helper. Cpp_GnuMake must be absent because its entry is a file, and Cs_Dnc must be absent because nothing exists for it. This is a plain test function and not data-driven, since every assertion shares one tree.

Outside this file, SdkRules.h gets the three declarations with short comments, and SdkRules.cpp includes private/SdkLayout.h and QFileInfo. The test target must link or include the fakes file-tree helper, and that build wiring still needs a look. Together, the tests should pin down the version boundary, the treatment of unparseable versions, the rule that only folders count, and the release threshold for IG + VR.